The configurator has no idea which CAN bit rates are standard. When a user enters a rate such as 123456, nothing tells them it is unusual, and nothing suggests the standard rates close to it. Bus tools expect values like 125k or 500k. We want to know whether an entered rate is a common one and, if it is not, to offer the standard rates just below and just above it, nearest first, so that mistyped or odd rates get noticed.

The adapter settings module currently lists only the serial baud rates, in BaudRates. It has no CAN counterpart. I will add an ascending list of the common CAN rates: 10k, 20k, 50k, 100k, 125k, 250k, 500k, 800k and 1M. Alongside it go a membership check and a helper that returns the neighbouring standard rates. Because the list is sorted, I can use binary_search for the check and lower_bound for the neighbours instead of walking a hand-written loop. The header comment has to say plainly that the list is ascending, since both lookups depend on that.

The neighbour helper has edge cases. A rate below 10k, or equal to it, lands on begin(), so it should return just the first entry. A rate above 1M returns only the last entry. An exact match also lands on that entry and returns it first. Any other rate returns two entries, the closer one first. On a tie I put the lower rate first. The subtractions are unsigned, but they cannot wrap: lower_bound gives above >= rate, and the entry before it is < rate. Tests should pin down several cases: values below the first rate, above the last rate, exactly on a rate, closer to the upper neighbour, and an exact midpoint. The UI that uses these probably still needs wiring up.